Loading into an existing table can only replace the whole table, or merge, which skips rows whose key is already there. Users need a way to overwrite those matching rows with the file's values, and to be told how many rows were inserted, updated or left unchanged. They also need a warning when a merge or update targets a table with no primary or unique key, because a second run then stores every row again.

The SQL builder's Insert today makes a plain multi-row statement: one row of placeholders repeated rowCount times, with nothing after it. A merge presumably relies on something elsewhere to skip duplicates, and there is no form that writes the source values over an existing key. I will add a bool update parameter. When it is set, the statement ends with ON DUPLICATE KEY UPDATE and sets every column to VALUES(column), quoted with QuotedName just like the insert list. Upserting inside the one statement keeps fast batches and row-by-row working the same way. The alternatives are a separate UPDATE per row or a delete followed by a reinsert, and both would lose the server's per-row affected counts. The transfer code can probably turn those counts (1 for inserted, 2 for changed, 0 for unchanged) into the inserted, updated and unchanged totals. Every caller of Insert has to be given the new argument.

For the warning I also need a query that counts the distinct unique indexes on the table. It would read information_schema.STATISTICS with NON_UNIQUE = 0 in DATABASE(), binding the table name. A primary key counts as one of those, and a plain KEY does not.

Tests should check the counts when a key appears twice in a batch and when it spans two batches. They should check that the no-key flag is set for a non-unique KEY and clear for a UNIQUE KEY. The CLI has to refuse --merge together with --update.